When a document is opened with a single-instance application that is already running (GNOME/GApplication or KDE programs), the process we start just passes the document to the running instance and exits at once. We treat that exit as the user having finished with the document, so waiting for it is wrong. A start that is waited for should instead report that the document went to an application that was already running, or that it was handed off while we waited. Separately, when a start fails, the reason the system or GIO gave should be kept instead of being dropped.

Today TProcessCreator::Start calls OpenDocument when ByAssociation is set and StartProgram otherwise. It turns any EShellExecuteError into a bare EProcessCreateError, throws EProcessAbandon when AbandonProcess is set, and throws EProcessUnavailable when there is no handle. In every other case it wraps the handle in a TProcess. TProcess::WaitFor only forwards to the handle's Wait and maps EProcessWaitError to EProcessWaitFail. Nothing tells a real end apart from a hand-off. A single-instance application owns its application id as a name on the session bus while it runs, and a second copy gives its document to the owner and quits. Our wait then returns almost at once and the caller acts as though the document was closed.

The process's lifetime alone is not a reliable signal, since a short run can be genuine. The bus name is the real sign, and I need it at two moments. Just before the launch, if anyone already owns one of the application's names, the hand-off is certain. I still let the start go through, because the running instance shows the document. After the AbandonProcess check I throw a new EProcessHandOff. I derive it from EProcessUnavailable, so callers that already treat "no handle" as "nothing to wait for" handle it without changes. When the process is seen to end, I ask again: if the name is now owned by a process whose PID is known and differs from ours, it handed off. That result goes into a flag that HandedOff() exposes. The check is passed into TProcess as a callback and is moved out and cleared before it runs, so it runs only once.

The names come from two places. For an association, OpenDocument gets an optional beforeLaunch callback that learns the application id just before the launch. For a program file, ProgramApplicationIds finds the desktop entries whose Exec runs that file. In both cases only ids that are valid well-known bus names count. I do all of this only when keepHandle is true, because a start that is not waited for cannot slip away.

A run opens many documents, so the per-run state lives in a THandOffWatch that the creator shares through a shared_ptr and the returned process's check can keep alive. It connects to the session bus lazily and at most once. It caches the names for each program file, since reading every desktop entry is costly. It caches owners for each set of names and asks again only when the bus's OwnerChanges counter has moved, and keeps that cache only if every WatchName succeeded. With no session bus, or with no names, OwnedElsewhere returns false and behaviour stays as it was. An owner the bus cannot give a PID for (Pid 0) is not counted as another process at the end, but before the launch any owner counts, because except is 0 there.

For failures, EShellExecuteError now carries a Reason (strerror or GError text). EProcessCreateError gets a constructor that keeps it. I pass the reason through, or the shell's own message when the reason is empty.

Tests should pin down these cases: EProcessHandOff when the name is owned before the start; HandedOff true only when the end-time owner has a different, non-zero PID; no change without a bus or without desktop entries; owners asked once per run until a change is announced; program names read once per file; and EProcessCreateError::Reason holding the errno text, or the message as the fallback.